The console button tests each build their own station by hand at the top of every test body. That repeats the same setup line in each test and makes the suite read differently from the other suites that use a shared fixture. I want these tests to get a fresh station from a common fixture instead. The full-screen test also checks an internal minimize/maximize field on top of the window items it already compares. That makes it harder to change how full screen is tracked. These tests should check only what the console shows, and cover the same behaviour as before.

Today every test in this file is a plain TEST that opens with its own local TestStation t. The bodies then use t throughout: *t for the handlers, t.timers, t.state(), t.processes, t.folder and t.quits. A gtest fixture holding a TestStation member called t keeps every one of those expressions valid. So the bodies stay as they are, and only the declarations turn into TEST_F on the fixture. Google Test builds a new fixture object for each test. Isolation is therefore the same as with the local variable: the timer the mode-button test starts and the HideTaskbar values the full-screen test writes cannot leak into another test. A single shared static station would have saved the same lines but lost that isolation, so I am not using one. A small helper function would still need a call in every test, so it gains little.

In the full-screen test I am dropping the check on state().MinMax. The comparison on cmdFullScreen, window.maximized and window.sizableBorder already pins down the visible result after the second click, with the caption back to FULL SCREEN and the window not maximized. The extra field ties the test to how the form stores its mode rather than to what the console shows. The other expectations stay exactly as they are.

Moving to a fixture changes the suite name that these tests report under. Any test filter or script that selects them by the old ConsoleButtons name probably needs a look. Nothing new needs testing here. What matters is that each of these tests still passes on its own and in any order, which confirms that every test gets a fresh station.